The black-box game tests can only launch the native game binary passed in by the build. We also want to run the same tests against the Windows build under Wine. Under Wine, quick pointer moves during a drag can get merged. Tests should be able to launch another command and slow drags down.

Right now GameProcess::start always execs the compiled-in ZARNEL_GAME_BINARY with execl and no arguments. Nothing lets a test swap in "wine" plus the exe path. drag presses the button, makes five moveTo steps back to back, then releases. An X client like Wine may collapse those moves, so the game probably sees a jump or a click rather than a drag. I'll add a public std::vector<std::string> command that defaults to {ZARNEL_GAME_BINARY}. start builds a null-terminated char* argv from it. I need execvp rather than execv so that a bare "wine" is found on PATH. Using &word[0] means the strings have to stay alive until the exec, which they do as members.

For drag I'll add a std::chrono::milliseconds dragStepPause that defaults to zero. The pause goes before each step and before the release, and because it defaults to zero, native runs keep their current behaviour. The .cpp needs <thread>. A test should check that a custom command really runs, that a missing program gives exit 127, and that a drag under Wine registers as a drag.